The demo-data writer is out of step with the document model. The trading layer now uses readable field names (productCode, quantity, discountRate, employee and so on) and returns results that carry a value together with an error, instead of filling in an out-parameter. The demo writer still uses the old abbreviated names and the old error handling, so it no longer builds. Bring it in line so that the demo documents are written exactly as before. Any failure should still come back as the same readable text, and the code should read like the rest of the trading code.

writeDemoDocuments walks a fixed list of DemoDocument entries. For each one it opens a DocumentModel, gets a provisional number through currentProvisionalNumber(party, &e) and adds the lines one at a time. For every line it looks up the product row, fills a LineValues, checks the project stock balance through Stock::projectBalance(..., &e) and calls addLine, which today returns a DocumentModel::Added with an error and a billNo. Finally it draws a real number and settles. The store error paths return e.text, or added.error.text for addLine. The demo structs mirror the old abbreviations: qty, discRate, saleNo.

The cause is the model's rename and return-type change. LineValues now has productCode, productName, unit, productClass, productKind, stockTracking, project, quantity, discountRate and employee. currentProvisionalNumber and projectBalance return StoreResult values, and addLine returns StoreResult<DocumentModel::AddedLine>, which carries documentNo instead of billNo. The old calls here no longer match, so this file has to follow.

I will unwrap each StoreResult the same way every time: check ok(), return error.text on failure, otherwise read value. That keeps the messages the caller gets exactly as they are now. The one StoreError still in the function is the result of db.exec for the product query. It can now be a const local initialised at its point of use instead of a reused mutable variable. I will also rename the demo structs' own fields to quantity, discountRate and employee, so that the assignments into LineValues read one-to-one. I could keep the short names in the local structs, but then this file alone would speak two vocabularies. Whether documents() initialises these fields by name or by position still needs a look. If it uses positional braces, only the field names change and the data stays put.

There are a few edge cases. Stock::entryQuantityAllowed must now get available.value, not the result object. The provisional number must be taken from the result only after the ok() check. The running number has to be updated from added.value.documentNo, so that later lines join the same provisional document. The settle call passes {d.date, d.discount, d.employee}. It uses the same positional order as before with the renamed field, and the tests' settleAs calls show that shape still holds. The product lookup SQL and the flat-rate tax lines stay the same.

Other callers move with it. The test helpers that write documents already use the new names and StoreResult, and any remaining users of the old names will fail to build until they are updated. A test should run writeDemoDocuments on a fresh database with the demo products present and expect an empty string back. It should then check that the settled documents have the demo quantities, prices, discount rates and employee code. Running it with a demo product missing should still return the "missing" message.